Start-up is slower than it needs to be. The single-instance lock is taken first, and because it is written through to disk, it is the slowest step before the board appears. Reading the settings and building the board's window then wait on it. The board should reach the screen sooner. The rules must stay as they are: nothing is shown until this process holds the instance lock, and a second start still ends as a second instance without showing anything or writing to the settings beyond what any start would.

Today `Shell::start()` calls `m_instance.tryAcquire()` synchronously and returns `SecondInstance` if it fails. Only then does it open the repository key, migrate the legacy layout, and let `makeBoard()` construct the `MainWindow` along with the notices and the ticker. The disk write behind the lock therefore sits in front of all of that work, although none of it depends on the result until something is shown.

I plan to start `tryAcquire()` on a worker through `std::async` with `std::launch::async`, so it overlaps the settings read and the window construction. I then call `get()` on the future at the last point before anything can become visible. On the settings-failure path, I check the lock before showing the critical prompt, so a second instance returns `SecondInstance` quietly instead of raising a dialog. On the normal path, I construct the `MainWindow` and then check the lock. If the lock is not held, I reset the board and return before it is ever shown. This means `makeBoard()` has to split. The window's construction moves inline, and the rest becomes `attachToBoard()`, which handles the notices, the ticker and the window's behaviour around the board. The header declaration and its comment change to match. Any other path in `start()` between the launch and the `get()` calls still needs a look. A `std::async` future blocks in its destructor, so an early exit would still wait on the lock. Legacy migration can now write before the lock is known, but any start would do the same.

Tests should pin down four cases. A held lock yields `SecondInstance` with no board shown. It also yields no prompt even when the settings fail to open. A free lock with broken settings still shows the read-failed message. A normal start still ends in `Running`.